WinDrawNow, which forces every visible panel to paint at once, builds a fresh vector of all panel handles on every call and then looks each one up again. It runs on a path a pass at rest takes. That path should walk the panels without allocating, and it should still paint exactly the same visible windows.

Today WinDrawNow calls PanelHandles(). That returns a std::vector<int> of every live handle in ascending order. The loop then calls FindPanel per handle and skips nulls before redrawing visible windows with RDW_UPDATENOW | RDW_ALLCHILDREN. The vector is a heap allocation on every call, and each lookup is a second search of the registry. I want a registry walk that allocates nothing. The registry is g_panels, an ordered map, so an upper_bound on the previous handle gives the next live panel. I'll add NextPanel(after) beside PanelHandles and export it via using-declarations in both the Win and Qt headers.

The snapshot exists so that walks survive panels being discarded mid-walk. Here only WM_PAINT (and what painting sends) is sent, and the comment says no callback runs, so no panel vanishes and the live walk is fine. I'll record that restriction on NextPanel's declaration. Starting at 0 covers the first handle only if handles are above 0, which probably needs a check against NewPanelHandle's start. A test should show the same visible panels repainted in ascending order, hidden panels skipped, and an empty registry handled.